Several statements in the pair-file checker are wrapped in a way the project's formatter rejects. Reflow them to the house style, which allows a wider column limit, so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the Checker, the message for a repeated pair with needs.unique is spread over three lines. In PairFileProblem's scan loop, the memchr call that finds the next newline is broken right after the cast's opening parenthesis, and the checker.Take call runs past the column limit on one line. None of these is a logic problem. The cause is layout: the formatter wants string concatenations packed up to a wider column limit, and it wants a long initializer broken after the equals sign rather than inside a call. Other files get the same treatment (a reflowed OfferItem signature, re-sorted includes, realigned trailing comments), so this is probably a project-wide formatter run and not a hand edit.

I re-wrap only. The message text, the number - 1 line reference, the memchr bounds and the stop/start arithmetic all stay exactly as they are. The one risk is changing a string literal by accident, so I check each concatenated piece character by character. A test needs nothing new: the existing checks on the duplicate-pair message and line splitting should pass unchanged, and the formatter check should come back clean.